The test proxy can only refuse a CONNECT tunnel with a 407 challenge, so the check that a refused tunnel is asked only once covers a single kind of refusal. I want it also able to answer every request, CONNECT included, with 403 Forbidden. That way the single-ask rule is tested against a plain refusal too.

Right now, when the behaviour is RefuseTunnel, onReadyRead marks every request as hostile, whatever target it names. misbehave then writes a 407 with a Basic realm challenge and a zero Content-Length. It also reconnects readyRead to onReadyRead on the same socket, so a retried request on that connection gets the same answer. A 403 with no challenge is a different situation for the client: there is nothing to authenticate with. Still, it must not cause a second CONNECT. The new Behaviour value belongs in the header's enum.

I'm modelling ForbidTunnel directly on RefuseTunnel. It forces hostile the same way and keeps the socket listening, and the only things that differ are the status line it writes and the missing Proxy-Authenticate header. I could add a parameter for the status code, but a separate enum value fits how the other behaviours are chosen. The test refusedTunnelIsAskedOnce becomes data-driven, with three rows. Two are 407 and 403 at Where::Page. The third is a closing proxy, ResetAtOnce at Where::Addresses. Each row should show the CONNECT being asked exactly once.